The editor has a MIDI monitor that shows every message to and from the drum module along with its meaning. padcraft-cli has nothing like it. When a backup or restore misbehaves, or someone wants to see what the module sends while they hit pads, there is no way to watch the traffic from a shell or over SSH. The CLI should gain a `monitor` command that prints every message in and out, one line each, in the same form the editor uses. It should run until Ctrl+C and exit with status 0. In a flood it should say how many messages it could not show.

Today padcraft-cli dispatches to commands such as ports, identify, backup, restore, show, diff and library. Those that talk to the module open a ModuleLink through the parsed Ports, do one piece of work, and return. None of them lets a user simply watch the line. The port layer is gaining a TrafficTap: the base port class's send now routes through a final send that shows each message to the tap, and incoming messages pass through heard() before anyone is told of them. ModuleLink exposes that tap. So everything sent or heard is already collected in one place, and the CLI only needs to drain it and print it.

I want a monitor(const Ports&) function modelled on connectModule. It builds a ModuleLink and fails with Failure when the MIDI system has a startFailure. It fails with Usage when opening the named ports fails, since that is almost always a bad port name. Then it turns listening on in the tap. Formatting should not be reinvented. The editor's monitor already has monitorLine and a MessageDecoder whose describe() gives text such as "Chunk reply 3 of 8, 32 bytes, check ok". Reusing both keeps the two views identical. I pass the description through printableLine so nothing odd reaches the terminal, and the input port name on the stderr banner gets the same treatment.

I could print from inside the tap's callback as each message arrives. I rather not: heard() runs on the thread the message arrived on, and writing to stdout from there would stall MIDI input whenever the terminal is slow. Instead a QTimer firing every 100 ms calls tap.take() on the main thread and prints the batch. The tap reports a dropped count when it cannot keep everything, and I print that as its own line rather than hiding it. I flush after each batch so output piped into another tool shows up promptly.

Ending is the edge case. The program already has stopsignals, and the event loop probably returns Interrupted on Ctrl+C. After QCoreApplication::exec() returns I call print() once more so messages taken in the final interval are not lost. I map Interrupted to Success, because Ctrl+C is the normal way to stop a monitor; any other code passes through unchanged. The banner goes to stderr so stdout holds only monitor lines. The rest of the CLI needs small changes too: the usage text gains a monitor entry, the commands table gets a help entry whose final field is true as for the other module commands, main dispatches "monitor" before the library-option checks, and QTimer and the two new headers need including.

A test should pin down four things. Sent and received messages both appear, marked "out" and "in", in monitorLine's format with the decoder's text. A dropped count produces exactly one extra line with that number. Messages still in the tap at interruption are printed before exit. The exit status is 0 after Ctrl+C, Usage for a port that cannot be opened, and Failure when MIDI cannot start. A fake backend behind ModulePorts would probably let this run without hardware, though the test harness still needs a look.